The command-line tool can write its report only as .xlsx, .json or .csv. CI code-scanning services expect a SARIF log, so users have to convert the diagnosis findings themselves before they can upload them. Passing an output path that ends in .sarif (in any letter case) should produce a SARIF log of the diagnosis findings.

Right now reportFormatFor matches the output's file name against a table of .xlsx, .json and .csv. The match folds case and needs the name to be longer than the extension, so a bare ".json" is rejected. makeReportWorkbook then picks the workbook for the format it gets. To support SARIF I add .sarif to that table, which keeps the same case folding and the same bare-extension rule. A name like ".sarif" is still refused, and "R.SARIF" is accepted. The harder part is that a SARIF log does not hold the sheet rows. It holds findings, and main writes those through a separate finding writer on the output manager. So the kSarif branch of makeReportWorkbook returns a NullWorkbook capped at kTextReportMaxRows rather than a new sheet writer. The rows are simply dropped, and the log is built beside them.

Other parts must change too. The parser's error text needs to list .sarif. A .sarif output with --no-diagnosis has to be refused, since the log would be empty for any code. The help text needs the new extension. Tests should pin down that .sarif is detected in both cases, that ".sarif" alone is rejected, and the new error messages.